When someone writes an idea or message in the feedback portal and presses "Send by Mail", the entry is kept as mailed before any mail program has actually taken it. If no mail program opens, or the text is too long to travel in a mail link, the writing is silently treated as sent. The entry should be kept as mailed only once a mail program really has it. Otherwise it should stay a draft, and the person should be able to copy the whole mail, with the address to send it to shown on screen.

Right now `send()` in `FeedbackComposeViewController` checks for a title and text and a usable mail address. It then looks up the forum id, sets `e.handedToMail = true`, keeps the entry, clears the draft and hands a mailto link to the mail program. The header comment says the same: keep, clear, then hand off. Nothing confirms that the hand-off worked. A mailto address also has practical length limits, from the process argument and lower ones in mail programs and the desktop hand-off. A long idea can therefore vanish from the draft without ever reaching a mail program.

I'll reverse the order. `send()` builds the link first and refuses when it exceeds `kLongestMailtoURL`. It marks the entry as mailed and clears the draft only once the mail program has it, and how that success is reported still needs a look in the implementation. A `handingOff_` flag blocks a second send while one is under way, and `refreshSendButton` disables the button during that time. When the hand-off fails or the text is too long, `offerCopy` puts a message with the address on screen and shows a "Copy Text" button. That button starts hidden and shares `buttonRow_` with "Send by Mail", so `layoutButtons` splits the row only when it is offered. `copyText` writes `feedbackMailText` (To, Subject, a blank line, the body) to the clipboard. The status label becomes selectable so the address can be copied by hand. The missing-address message now also says the text is kept.

Tests should cover several cases. A text over the limit stays a draft and shows the copy button. The clipboard holds exactly the To/Subject/blank/body form. Send is refused and disabled while a hand-off is pending. A missing or placeholder address gives the not-set-up message without losing the draft.